Layer and block names in drawings are sometimes decoded wrongly. This happens when a drawing's $DWGCODEPAGE is missing or wrong, or names a page other than the one its texts were written in. Users need a way to say which code page to read those texts in. After a run, the report should tell them which code page was used and how many texts held bytes that could not be decoded, so garbled names can be spotted.

Today ConversionOptions has nothing that sets how the drawing's texts are read, so the code page is probably always taken from the drawing itself. For drawings before AutoCAD 2007 ($ACADVER below AC1021) that is $DWGCODEPAGE; later ones use UTF-8. ConversionReport does not say which code page was used, so a user who sees mangled layer names cannot tell why. I am adding an optional CodePage to the options, defaulting to std::nullopt, which means "use what the drawing names". An optional fits better than a sentinel value of CodePage because an absent value is clearly separate from any real page. The report gets codePage, starting at kDefaultDrawingCodePage, and undecodableTexts, counting byte sequences that were written as U+FFFD. This needs the code-page header included here.

Something to watch: the header that names the code page is read during the same pass that reads the texts, so the report has to record the page in effect once that header has been seen. The reader and the decoder will need work to honour the override, and the CLI and window probably need a way to pass it. Tests should check that the override takes precedence over $DWGCODEPAGE, that the report shows the page actually used, and that invalid bytes become U+FFFD and are counted.